The logger keeps its own private printf-style formatting routines for narrow and wide messages, duplicating what the shared string utility library already does. Similar copies of Base64 and UTF-8 conversion helpers are scattered across other modules. Two implementations of the same thing drift apart and bugs get fixed in one place only. Log messages formatted from a format string plus arguments should come out exactly as they do today, but through the project's single shared formatting code, with the logger's private copies gone.

In logA and logW the logger calls its own FormatNarrow and FormatWide helpers. FormatNarrow measures with vsnprintf on a va_copy, then formats into a vector. FormatWide retries vswprintf on a growing buffer because vswprintf cannot measure, and gives up at 1 << 26. The nbase string utility already has equivalent logic in FormatToString and FormatToWideString. Those are variadic, though, and a function that has already run va_start cannot forward its arguments to a "..." function. That gap is probably why the logger kept its own copies.

So I will give nbase va_list-taking versions that hold the real logic, and reduce the variadic ones to thin wrappers. The logger then calls the va_list forms between its own va_start and va_end. I prefer this to keeping the private helpers or duplicating nbase's loops inline, because every caller then shares one implementation. Inside the va_list versions, every pass that consumes the arguments before the last one has to use va_copy. The narrow path measures on a copy and formats with the original. The wide path copies on every retry, since the caller's list may only be walked once. Once the private helpers are gone, the logger no longer needs <vector>, and it includes the nbase header instead.

Some behaviour shifts slightly. The nbase functions return an empty string for a null format. The wide one only accepts a result smaller than the buffer. Its growth and give-up limit still need a look to confirm they match the old cap. Tests should cover: plain and argument-bearing narrow and wide messages; a wide message longer than 256 characters to force a retry; and the variadic wrappers still giving the same output as before.